The command-line `nest` verb only exposes sheet size, gap, margin and rotations. The nesting engine's pass count and thread count cannot be set from the command line, so trying different settings means editing code. I want `--passes p` and `--threads t` on `nest`, listed in its usage line. I also want two project generators next to `duct-set`: `flat-set <n>`, a project of n mixed flat parts, and `squares <n> <side>`, a project of n equal squares. Together these give quick, repeatable inputs for benchmarking and checking the nester.

Today `nestVerb` walks the arguments. `--sheet` is split at the `x` into width and height. `--gap` and `--margin` go through `parseNumber` and are stored in `options` under the flag name with its leading dashes stripped. `--rotations` has its own parser. Any malformed value produces `NEST_USAGE` and exit code 2. The simplest way to add passes and threads is to widen the `--gap`/`--margin` condition. Both are plain numbers, and `a.substr(2)` already turns the flag into the option key, so they arrive as "passes" and "threads" with no new parsing code. The usage string has to grow to list them. I will split it across two literals so the line stays readable.

There is an edge case. `parseNumber` probably accepts fractional and non-positive values, and this file does not range-check `--gap` or `--margin` either. So the nest entry itself has to reject or round bad pass and thread counts. I still need to check that it reads these keys at all, and how it handles zero or negative values.

The generators follow the `duct-set` pattern. `flatSetVerb` and `squaresVerb` are declared here, defined in their own source file, and registered in `addNestingVerbs` with help text aligned to the existing entries. That source file also has to be added to the build.

Tests should confirm three things. First, `nest` with `--passes` and `--threads` runs and still writes the project to stdout and the NestResult to stderr. Second, a non-numeric value for either flag fails with exit code 2. Third, `flat-set` and `squares` emit projects with the requested part count and square side.